Reading the archive's layout version can throw out of code that is otherwise reporting failures as results. If the PRAGMA query fails, the caller sees a stray exception or a misleading context. The version read should fail as an ordinary, labelled error. The per-security dependent-row deletion helper should also be marked clearly as store-internal.

Right now `schemaVersion` builds a `Statement` on "PRAGMA user_version" and returns a plain int, 0 if no row comes back. Any `DbError` from it escapes. `readSchemaFacts` only catches it because it happens to call `schemaVersion` inside its `guarded("Titoli", …)` block, so the failure is labelled as a Titoli problem. I'll have `schemaVersion` return `Result<int>`, with its own `guarded("versione dell'archivio", …)`. The "no row means 0" fallback stays. In `readSchemaFacts` I read the version first and return its error before touching `columnNames`. I won't just widen the existing guard, because then other callers would still be unprotected. Tests that compare against `kSchemaVersion` now call `.value()`. Other callers of `schemaVersion` still need a look.

Separately, `deleteDependentRows` throws and expects the caller's transaction and guard. It shouldn't look like public API. I'm moving it into a `detail` namespace and documenting those expectations. The call sites in `DeleteSecurityRows` and `DeleteGroup` become qualified.